Dragging a selection that is wider or taller than the desktop misbehaves. If the drag pushes it past the right or bottom edge, the clamp pulls it back so far that it crosses the left or top edge. That can happen even when the selection is not moved at all. An oversized selection should stay pinned at the left and top edges, whichever way it is dragged.

In ClampDragOffset I build the dragged rectangle and fix one edge per axis. If the left edge goes below 0, I set dx to -s.left. Otherwise, if the right edge passes m_cxDesktop, I set dx to m_cxDesktop - s.right. The vertical axis works the same way. For a selection wider than m_cxDesktop, the far-edge branch moves the left edge negative. Take the selection spanning 5 to 1100 dragged right by 20: the old clamp gives an offset that puts its left edge below 0. A selection spanning 0 to 741 that is taller than the desktop gets a negative dy with no drag at all. The next composition then pushes it back, so it keeps moving back and forth.

My fix keeps the near-edge branch and limits the far-edge offset with std::max against -s.left (or -s.top), so it can never go past the near edge. I drop the per-branch updates to n and rebuild it once from the final dx and dy. That keeps it consistent with m_sizeDrag. The existing table test gets two new rows. In the first, the wide selection dragged right by 20 should end up at an offset of -5. In the second, a still, too-tall selection at 0,0 should get a zero offset.